Databases whose metadata was written before computed columns were supported have a zt_columns table with no expr column. The engine should still open such older databases and work on them instead of failing whenever that column is read or written.

The SqlEngine constructor sets up the engine's metadata objects, including a syscolumns view built on zt_columns. The table is probably created with CREATE TABLE IF NOT EXISTS, so a file created by an older build keeps its old zt_columns without expr. Any later query that reads or writes expr then fails on that file. The fix is to migrate at open time: ask pragma_table_info('zt_columns') whether expr exists, and run ALTER TABLE zt_columns ADD COLUMN expr TEXT if it does not. I check first because SQLite has no ADD COLUMN IF NOT EXISTS, and catching the "duplicate column" error from d->exec would be uglier.

The new column is nullable, so existing rows read as "not computed". I finalize the statement even if prepare fails, which is harmless. A test should open a database whose zt_columns lacks expr, construct the engine, and confirm the column exists. It should also confirm that constructing the engine twice does not fail.